Three PO-header benchmarks (expression filter, browse paging and data paging) each copy the same opening in main. It generates the small and large header files in separate child processes, so no measured run pays for generation, and then alternates the measurement over the two sizes. The header that opens a PO company also builds its own settings file and sets the data drive and company code by hand, which duplicates company setup kept elsewhere in the bench support code. I want that boilerplate in one shared place, so the benchmarks stay short and can't drift apart.

Right now open_po_company creates the folder and writes a suite.ini with a [Drives] K= entry pointing at the absolute folder. It then sets KOV_SUITE_SETTINGS, calls reload_suite_settings, sets GLO.DATADRV to "K:\\" and sets GLO.CURRENTCODE to "PO" plus the digit count (PO4 for 10,000 headers, PO6 for 1,000,000). That is what use_company in BenchCompany.h probably already does for a given folder and code, so I'll call use_company(folder, code) instead. This header then no longer needs fstream or Settings.h. I still need to confirm that use_company writes the same drive mapping and reloads the settings the way this code did. The digit-counting loop stays as it is, so the company names don't change.

Each of the three mains currently loops over {sizes.small, sizes.large}. For each size it calls in_child to open the company, close PO03POHEADER and release the thread connections, and then it calls alternating with the rounds and a lambda. I'll move that into a template, measure_po_companies(sizes, measure), that takes the Sizes and the per-count callable and returns the vector of per-size figures. The template has to sit in the header because Fn is generic. That means this header needs BenchSupport.h for Sizes, in_child and alternating, ThreadConnections.h for release_thread_connections, and vector. I'm keeping the generation in child processes and the close and release inside the child, so the parent measures with nothing left open.

Each of the three mains then becomes a single call. The order of the returned figures must stay small first, then large, because two of the callers index figures[0] and figures[1]. A run against an empty folder should generate both files and produce the same figures and verdict as before. A second run should skip generation.